The buffered file sink and the replace-on-write file live inside the compound-file (CFB) code, yet the maildir, mbox and attachment writers use them too. Mail writers should not depend on CFB internals. The general file-writing pieces belong in a shared I/O area that any writer can use.

Today the maildir writer includes the CFB sink header and builds a cfb::FdSink on the temp file's descriptor, with a 64 KiB buffer. The attachment writer does the same. The mbox writer holds a cfb::ReplacingFile plus a cfb::FdSink. None of these have anything to do with compound files. They just borrow a buffered writer that happens to sit in that module. I am moving the sink family (ByteSink, VectorSink, FdSink) into an io namespace and the atomic-replace file next to it as io::AtomicFile. Keeping a forwarding header under the CFB path would hide the dependency, not remove it.

In this file the work is only the include and the qualified name. Buffer size, writeLocalLines and flush stay as they are. The CFB writer still needs io errors turned into CfbError so its messages keep their path prefix. The sink test should move out of the CFB tests and still check that copied and lasting pieces, and zeros, come out in order.